Headers across the project are included by bare filename, such as "Document.h" or "Input.h", which only resolves because everything sits on one flat include path. I want includes qualified by their subsystem directory, so each header's home is obvious and name clashes can't happen. This PDF test needs to follow suit.

This PDF test includes "Document.h" and "cli/Commands.h", and it reads the badge fixture through easel::cli::readDocumentFile before rendering a PDF and checking its bytes. In the reorganisation, the document model lives under model/. The file-reading helper belongs with the run layer rather than the CLI command set, so the test should include "model/Document.h" and call easel::run::readDocumentFile from "run/DocumentFiles.h". The test probably also still uses something from the CLI program entry point, perhaps through render(), so I'd swap the cli/Commands.h include for "cli/Program.h" rather than drop CLI headers altogether. That still needs a check against the rest of the file.

I'm not changing behaviour. The same arguments go in (kBadge, doc, error, notes) and the same assertion follows. Many other sources get the same prefix treatment at the same time, and the build's include directories must stop exposing the old flat paths so stale includes fail loudly. The existing PDF assertions stay as they are. The only thing to confirm is that the test compiles and still passes once readDocumentFile lives in the run namespace.